The XML parser limits nesting depth but places no limit on how many elements one parse can create. A file made of nothing but tiny tags, or tags with many attributes, can therefore build a tree dozens of times larger than the file itself and use a great deal of memory. Parsing should refuse to create more than a fixed number of elements, with attributes counted too. When a file goes past that limit, the parse should stop and return false, and the elements read before that point should stay in the tree, just as happens when the nesting is too deep.

At present, `XmlContentParser::ParseContent` creates a child with `element.AddChild` for every named tag. The static `ReadAttributes` also calls `AddChild` once for every quoted attribute. The only limits are `kMaxParseDepth`, checked against `level`, and `recursion_`. Breadth is unbounded, and an attribute costs roughly one element for a few bytes of text, so an attacker-sized tree is cheap to produce. Because attributes turn into elements, they have to share the same budget as tags. Otherwise a file could make one element with a vast number of attributes and get around the limit.

I want one place that both paths use to create elements. A member `AddNode` checks `nodes_` against `XmlElement::kMaxParseNodes`. If the limit is reached, it calls `Stop()` and returns null; if not, it increments the count and adds the child. For that to work, `ReadAttributes` can no longer be static. `nodes_` starts at 1 because the element passed to `Parse` counts too, so the bound is reached with exactly the root plus 99999 children. In `ParseContent`, a null result from a tag means return false. After `ReadAttributes`, I check `stopped_`, because an attribute may have hit the limit partway through a tag. In that case the tag's element stays, but it has no attribute child and nothing further is read. Unnamed tags reuse the current element, so they add no count. The counter belongs to the parser object, so presumably each `Parse` call starts again from one.

The header needs the constant and a comment explaining why it exists, and the `Parse` documentation needs to list the new way it can return false. The tests should cover these cases: exactly the bound succeeds; one more element fails and keeps the earlier children, with nothing after the break point; attributes and nested children use up the budget, including the tag whose attribute did not fit; and a later parse is unaffected by an earlier one.